After a worksheet is converted, its warnings appear in the status bar's middle panel, where the version normally sits, with the full text only in the bar's tool tip. That is easy to miss, crowds out the version, and repeats the worksheet name even though the warning is about the sheet just converted. I want the last conversion's warnings shown right above the generated source code, next to the "Source Code:" caption. A long warning should be cut at its end, with the full text available on hover. Nothing should appear there when a conversion has no warnings.

Right now `ConvertSheet` calls `ShowWarning(ConversionWarning(row))`. `ConversionWarning` builds the untranslated-formula message, prefixed with "Worksheet '%1':" and the sheet name from `mBook.Names[row]`, and adds a message when `mBook.Truncated` is set. `ShowWarning` writes that text into status bar panel 2, or `Common::LVersion` when the text is empty, and puts the same text on `IBar`'s tool tip. So a warning pushes the version aside. It also sits far from the code it describes.

I'm adding a plain label on the source page, placed to the right of `Label2` at {120, 14, 360, 20}. It is anchored top-left-right so it widens with the page, gets a muted orange style sheet, and starts hidden. `ShowWarning` then sets the label's text to an elided copy of the warning, using `fontMetrics().elidedText` with `Qt::ElideRight` against the label's width. The tool tip holds the full warning, and the label is visible only when the warning isn't empty. The status bar stays untouched, so the version keeps its panel. I considered making the label word-wrap instead of eliding, but that would push the code area around or clip it; one line with a tool tip is steadier. Because the label sits on the page of the sheet just converted, the worksheet-name prefix is redundant. I drop it, and with it the `row` parameter of `ConversionWarning`, so the header declaration changes too.

One edge case is that elision uses the width at the time of the call. Resizing the window afterwards won't re-elide, but the tool tip always carries the whole text. The label also needs to be a public member so tests can reach it.

The tests should check that after converting the types fixture, the label's tool tip equals the new unprefixed message "1 of 11 OpenFormula formulas have no R1C1 form and were written as they stand", and that the label is visible with text starting the same way. Converting a clean sheet next should hide the label and clear its tool tip. The truncated-workbook test should expect the truncation message in the label's tool tip and a visible label, rather than in the status panel.